The header for the platform path helpers exposes internals that only its implementation needs: the table of platform path services, an ANSI-to-wide converter, and an include of the host path header. Every includer inherits them. The header should declare just the start-folder, disk-file and reply/caller path functions.

Today the header includes dialog_support/host_path.h so that it can declare the extern PlatformPaths table (the short-form and exact-ANSI services) and AnsiToWide. The implementation defines ExactAnsi, PlatformPaths and AnsiToWide itself, and it reaches host_path.h through this header. So anyone who wants StartFolder, IsDiskFileName or ReplyPathFor also gets the host path types and the code-page conversion. I want PlatformPaths to become a static table in the implementation, built from ShortForm and an ExactAnsi that probably now comes from a shared code-page module. AnsiToWide probably belongs in that module too, not here.

In the header I drop the include and both declarations. I also point the ReplyPathFor comment at dialog_support/host_path.h by its full name, since the header no longer pulls it in. The implementation then includes code_page.h, host_path.h and warning.h directly, not file_dialog.h. Any caller that used PlatformPaths or AnsiToWide through this header still needs a look, because it must now include the right header itself. A build of every includer shows what is missing. Behaviour should not change, so the existing tests for ReplyPathFor and CallerPathFor should still pass. That covers both an exact ANSI path and a path with characters outside the code page.